Saving a document package through a symbolic link can fail today. The working folder for the save is made beside the link, not beside the file the link names. If the link sits in a folder where nothing can be created, the save fails, even though the real file's folder accepts changes. Saving should work there, should leave no leftovers in either folder, and should keep the link pointing at the updated file.

Right now TWorkFolder takes the parent folder of the path it is given and tries "<target>.temp" there. For a link, that is the link's folder. This is wrong in two ways. That folder may be read-only, and the archive ends up replacing the file the link names, not the link itself. Resolving links already lives in the file-access code as ResolveLinkTarget, which follows up to 40 hops. Saving text files uses it so that a save replaces the link's target and keeps the link. Today it sits inside an anonymous namespace, so I will close the namespace around it, reopen it after, and declare it in the header. Then TWorkFolder can call it and build both the folder and the ".temp" name from the resolved path. Writing a second resolver would let the two save paths drift apart.

The test needs a "links" folder with no write permission, holding a relative link "../files/real.pkg", and a writable "files" folder. The save runs as another user, since a read-only bit would probably not stop the owner or root. Inside that run, the save must succeed and "files" must hold only real.pkg, which shows the work folder was cleaned up. Afterwards the link must still be a symlink, real.pkg must contain the written mimetype, and "links" must still hold only link.pkg.